The CLI's JSON output currently comes from a home-grown writer. It should move to the nlohmann JSON library so that every JSON line is exactly what that library would print. The rate command needs to stay fast, though, because it emits one line per puzzle in bulk. I also want a test showing that every line rate --json prints parses cleanly and re-serializes byte-for-byte unchanged.

Today rate writes its lines through the in-house JsonWriter, which is fed a TextRun view of the form's move and report buffers. Generate is moving to nlohmann::ordered_json. For rate, building a JSON tree per puzzle costs more than rating an easy puzzle, so rate will append its own JSON text instead. Any string with a byte at or above 0x80 goes through the library, and plain ASCII is escaped by hand. The risk is that this hand-written escaping drifts from what the library produces, whether in escape choices, \u00XX formatting or key order. Nothing would catch that silently, so a test has to pin it down.

The test feeds rate --json a mixed batch of five grids: a solvable puzzle, one with a duplicate given, a sparse hard one, another puzzle, and a completed grid. That should cover the different result kinds and report contents. For each output line it parses with ordered_json, which keeps key order, asserts that parsing does not throw, and checks that dump() equals the line exactly. It also counts lines and expects 5, so no puzzle's output is lost or split across lines. This test file now needs the nlohmann and sstream includes.